In StandardWindowProc, the stateful built-in controls (EDIT, msctls_progress32, RICHEDIT50W) each repeat the same block. The block makes a shared state object and wraps the control's procedure in a lambda that captures it. The repetition is noisy and easy to get subtly wrong when another stateful control is added. I want one uniform way to give a control its own per-window state, with no change in behaviour.

Today StandardWindowProc compares class_name against each known class. For EDIT, msctls_progress32 and RICHEDIT50W it calls std::make_shared on EditState, ProgressState or RichState. It then returns a lambda that captures that pointer and forwards every message to EditProc, ProgressProc or RichProc along with it. tooltips_class32 needs no state and returns &TooltipProc directly. Anything else gets an empty WndProc. The three stateful branches differ only in the state type and the function, so I'll pull them into a small function template in the anonymous namespace. It takes a pointer to a procedure with the shape LResult(const std::shared_ptr<State>&, Hwnd, std::uint32_t, WParam, LParam) and deduces State from it. It creates a fresh state and returns the capturing lambda. Each branch then becomes a single return line.

I'd rather deduce State from the function pointer than pass it explicitly, because then the type can't drift from the procedure's signature. This only works if EditProc, ProgressProc and RichProc match that exact signature, const-reference shared_ptr included, so I need to check each one. The key property to keep is that every call gets its own state, so two EDIT windows never share one. A test should create two windows of the same class and confirm that changing one leaves the other untouched. It should also check that unknown classes still return an empty WndProc.